The inversion dialog offers one error floor, and it is applied to every reading. The command line is finer than that. It lets each fitted quantity (tilt, ellipticity, apparent resistivity, phase) carry its own error, and it also sets the horizontal weight of the roughness. The dialog should offer the same choices. Only the errors of the quantities being fitted should be editable. There should be a quick way to tick every profile or none. F1 should open the guide at the page and place for the dialog or window in use. The tests must cover all of this.

Today the inversion dialog has a single "ErrorFloor" number box. It is filled from the first entry of `reading.errorFloorPercent`, and it stands for the error of every reading. The tests drive it through `setChoices` and check it in the remembered-choices test. The inversion window gives back a vector of `InversionResult` through `results()`. That is not enough now, because the window needs per-profile extras: a fit for the section text, which now carries sensitivity, and a failure message shown as "not inverted: …" in the list. So the window's accessor becomes `inversions()`, which returns `ProfileInversion` entries that hold `result`, `fit` and `failure`. Every place in this test that read `results()` has to follow. The test for saving the section text has to pass `inversions[1].fit` along with the result to `sectionText`.

For the errors I'm adding four boxes in the order of `FittedQuantity`: "TiltError", "EllipticityError", "RhoError", "PhaseError". This mirrors the command line's --error, and each box is filled from the matching slot of `errorFloorPercent`. One box with a per-quantity scale applied in code was a possibility, but it would still hide what the command line already exposes. In the test, a small constant array of the four names keeps `setChoices` and the remembered-choices check short. Each of them sets or compares all four boxes to the same value. A "HorizontalWeight" box goes next to the starting resistivity and feeds `InversionOptions::horizontalWeight`.

The enabling is the edge case worth pinning down. With the data-kinds combo at index 1 (resistivity and phase), only the Rho and phase boxes may be enabled. At index 0 only tilt and ellipticity may be. The test flips the combo both ways and compares the enabled states as a list. Then it sets tilt to 3 and ellipticity to 4 and the weight to 2.5, having already unticked the second profile, and limits the run to one iteration. In the window it finds the `InversionRunner` child and checks three things. `options().horizontalWeight` is 2.5. Only one profile was handed over. Each datum's error is 3 for tilt and 4 otherwise. That proves the per-quantity errors actually reach the data and do not merely sit in the widgets. The same test clicks "TickNone" and "TickAll" and counts checked rows: zero, then both.

For help, both the dialog and the window get an F1 shortcut that goes through the UI services. The test records the contexts in `s->ui.helpContexts`. The F1 test has to activate the window and wait until `QApplication::activeWindow()` matches before it sends the key. Otherwise the shortcut's context may not fire. It then expects the contexts `kInversionDialogHelp` and then `kInversionWindowHelp` in that order.

The test also pins the mapping from context to page. `helpPage` gives "model.html#window", "inversion.html#dialog" and "inversion.html#window" for the model window, the inversion dialog and the inversion window. It reads the guide from the resources under ":/docs/guide/" and checks that each page really contains the matching `id` anchor. Without that, a broken anchor would pass silently. Finally, it checks that index.html links to inversion.html exactly twice, once from the contents and once from the walkthrough. This means the guide pages and the resource file need updating alongside the code.

The model window test gains a matching F1 check for its own page. The cancellation test keeps its meaning: the first profile was cancelled after one iteration and the second never began. It only reads the two results through the new entries.